The progress window's "Фоновый" button and its minimise box do not reliably send an operation to the background. The owner can stay on screen but disabled, or both windows can vanish with no tray icon to bring them back. When the owner is restored while the operation still runs, the progress window does not reappear. Both controls should park the owner in the tray, or minimised when there is no tray icon, and bring the progress window back with the owner.

Today "Фоновый" hides the progress window and sends SC_MINIMIZE to the owner. The owner is still disabled by this window, and the system ignores the minimise command of a disabled window. So unless the owner's own handler probably moves it to the tray, it stays visible and unusable while the progress window is hidden. The minimise box is worse: it hides both windows outright, and without a tray icon nothing can bring them back. In either case nothing shows the progress window again. I'll give both controls one public routine. It still sends SC_MINIMIZE so a tray-aware owner can react. Then, if the owner is still visible and not iconic, it minimises the owner directly with ShowWindow. With no owner at all, it just minimises the progress window itself.

To bring the window back, I'd rather not hook the owner's messages. The kModelTimer tick already runs, so on each tick I check a waitingForOwner_ flag. Once the owner is visible and not iconic, I clear the flag and reshow the progress window, but only while ownerDisabled_ says the operation still runs. HideNow must clear the flag too, so a finished operation never pops its window back up. Tests should cover:
- restoring the owner mid-operation brings the progress window back;
- restoring it after the operation ends does not;
- the minimise box without a tray icon leaves the owner minimised in the taskbar rather than hidden.